The camera benchmarks time a whole 1080p30 YUY2 run end to end, but they give no way to see where the virtual camera's own per-frame time goes on its streaming thread. I want the per-frame cost of drawing the test pattern and the cost of packing that frame as YUY2 measured separately. That shows which step to optimise when the camera can't keep up with its frame rate.

Right now the file benchmarks full camera runs, such as BM_CameraRun_Yuy2_1080p30_ToConverterToNull. These use one iteration, real time and seconds as the unit, so they only report a total. The converter already has its own micro-benchmark, BM_Yuy2ToRgb24. The camera side does not: pattern rendering and RGB24-to-YUY2 packing are mixed into the run total. I'll add one benchmark with an argument. Argument 0 times renderTestPattern into a DIB-padded RGB24 buffer sized with dibRowBytes(w, 24) * h, and argument 1 times rgb24ToYuy2 into a w*h*2 buffer. The two rows report in milliseconds with labels that say which part each one is. One parameterised benchmark keeps the two parts side by side and sharing the same buffer setup, so I don't write two near-copies.

For the draw case I advance a frame counter and pass k*33 as the time argument, so each iteration draws a new frame instead of repeating a cached one. I call ClobberMemory so the compiler can't drop the writes. The pack case reads whatever rgb holds, which is zeros for a fresh buffer. Zeros are fine if the conversion has no data-dependent branches, but that still needs a look. This needs the TestPattern.h include, and both functions probably need to be reachable from the benchmark target.